When the command-line program is copied somewhere without its language files and run on its own, for example with "info", it prints messages with empty texts. It should print English labels instead, so that a lone copy still gives readable output.

Today main picks a language code with ChooseLanguage and builds a TLangIniObj from PubShareInfo. All user-facing strings come from that object, and TCliTexts is built right after it. If the file named by lang.LangFile is missing, which happens when the executable sits alone in a directory, the strings come out empty. The window shows empty labels in that case, but the command line prints empty messages. My plan is to check whether LangFile is an actual file. If it is not, I call lang.ReadFrom with an IniFile built on an empty path, so that every key probably falls back to its built-in English default. I do this before assigning LangIniObj and before building TCliTexts, so both see the filled texts. This fix touches only the CLI entry point and leaves the window's behaviour as it is.

The test copies ZR907_CLI_EXECUTABLE into the temporary directory alone. It points ZR907_EXTRA_BRIDGES at the simulator link and runs "info". It checks for exit code 0, that output starts with "User Name ", and that it contains a line beginning "Device DateTime ". These are the English labels that would otherwise be empty.